The folder and filter-box handlers in the selection window pack several statements onto one line: each switch case, and the whole body of the filter handler. This does not match the one-statement-per-line layout used elsewhere, which makes the code harder to read and review. The handlers should be laid out that way, with no change in behaviour.

In DirectoryListBox1Change, the switch on CategoryCode copies the browser's folder into WaitDir, ShutDir or WallDir. Every other code falls to default, which does nothing. StartDir then receives the folder in every case. FilterComboBox1Change sets the combo box's hint to its text, so a long filter description can be read in the tooltip. Both work. The problem is only their shape: each case label, assignment and break sits on one line, and the filter handler is a one-line function. That is probably the kind of layout the project's formatter no longer keeps. The preview code being filled in elsewhere uses the expanded style.

I will split each case so the label, the assignment and the break each get their own line. I will also give the filter handler a normal braced body. No condition, target or order changes. The default case still only breaks, so the start-up category still updates just StartDir. A test should confirm that behaviour is unchanged. For each category, the matching directory field gets the folder and StartDir always does. The filter hint should still equal the box text.